The queue end-to-end tests boot their framework machine into a folder they manage by hand. When a test fails, that folder is not kept the way it is for machine-level tests, so there is nothing to inspect afterwards. These tests should get the same fresh per-test folder, kept on failure.

Today QueueEndToEnd derives straight from ::testing::Test. Its SetUp stores whatever path gendrvtest::boot_framework_machine() hands back in root_ and asserts that the path is not empty. TearDown closes the process's handles and then passes root_ to shutdown_framework_machine. The folder's lifetime therefore belongs to the boot helper, and nothing keeps it when a test fails. MachineTest already offers a per-test folder that is kept on failure, but it also brings the virtual clock and adapter plumbing, which this Win32-side test does not want. So I am basing the fixture on FolderTest alone. SetUp passes machine_root() into boot_framework_machine, and shutdown_framework_machine is called with no arguments. root_ and the empty-path check go away.

The boot and shutdown helpers need matching signature changes, and whether the folder has to exist before boot still needs a look. MachineTest creates it in its constructor, so the boot helper probably should create it too. TearDown has to call FolderTest::TearDown() last, after shutdown, so that the keep-on-failure decision sees the test's final failure state. A test should check that a failing case leaves its folder behind and a passing case does not.